When the observer drains a poll, each record it takes wakes the driver's delivery thread right away, one wake per record. A busy poll therefore spends a lot of time on wakeups. The records of one poll should wake that thread in a few bursts instead. The delivery thread should still run alongside the observer while the rest of the poll is handled.

At present Observer::Run calls source_->Poll(pollMs_, take), and Take dispatches every decoded record under lock_. Any kernel Event that dispatch sets wakes its sleeper at once, so one poll costs as many wakeups as it has records. The kernel side now has a DeferredWakes scope. While it is open, Set still marks the event signalled, so a zero-timeout Wait sees it, but a thread already asleep wakes only at Flush or when the scope ends. An event destroyed before then is skipped. I will open one scope around the Poll call and point a burst_ member at it. Take reaches the scope through burst_, since the Poll callback has no other way in. The header only needs a forward declaration of kernel::DeferredWakes.

Deferring every wake until the poll finishes would leave the delivery thread idle for the whole drain. So Take counts records in sinceFlush_ and flushes once every kRecordsPerWake (64). It counts only while the scope has wakes pending. The flush happens after lock_ is released, and burst_ is cleared when Poll returns. Both fields are touched only by the draining thread. The kernel test already fixes the deferral behaviour. An observer test could check that a sleeper wakes within a poll once 64 records have been handled.